The window utilities have no way to make a new GUID, yet the program still needs fresh connection identifiers. These must be written exactly the way they always have been: 36 upper-case hex characters in the bytes' memory order, grouped 8-4-4-4-12 with dashes and no braces. If the system cannot produce a GUID, the user should be told and the result should be empty.

Right now the library only handles window chores such as SetTopMost, IsFormLoaded and UnloadAllForms, so nothing can produce an identifier. The stored identifiers use a specific format. The 16 bytes are written in the order they sit in memory, not in QUuid's canonical text order. That means QUuid::toString is the wrong tool: it prints data1, data2 and data3 as numbers, so on this machine the first three groups would come out byte-swapped compared with the existing identifiers. Instead I will copy data1, data2, data3 and data4 into a 16-byte array with memcpy, which keeps the native layout, and then build the text myself. I'll put a dash before bytes 4, 6, 8 and 10, and use an upper-case digit table so the case always matches.

I'm splitting this into a source of raw bytes and a formatter, with SystemGuid as the default source. That lets a test inject fixed bytes, or a failing source, without touching the system. Failure covers three cases: a null QUuid, an empty optional, or a source that throws. In each case the user gets "Error while creating GUID!" through UserDialogs, if one is passed, and the function returns an empty QString. The header has to declare GuidBytes and the new functions, and pull in array, functional and optional. Callers still need a look to see where identifiers are made. Tests should pin down three things. First, known bytes must produce the exact 36-character string with dashes at the right places and upper-case hex. Second, a source returning nothing, and one that throws, must each produce one message and an empty result. Third, passing a null dialogs pointer must not crash.